Clicking the clock's tray icon does nothing today, and Qt's own built-in dialog texts, such as those in the file dialog, follow the desktop's language instead of Japanese. Clicking the tray icon should bring up the clock's menu, and every window should appear in Japanese.

In main, the tray icon is created, given its tooltip, shown and handed to the clock through AttachTrayIcon, but none of its activation signals reach the clock, so clicks on it go nowhere. The clock now has TrayIcon_Activated, which maps the QSystemTrayIcon reason to a tray mouse event, asks TrayEventOpensMenu, and raises the window before popping up the menu. All main has to do is connect the icon's activated signal to that slot. I connect with the clock as the receiver so the connection ends with the clock, and I leave the menu decision inside frmClock rather than deciding it in main.

Separately, Qt's built-in strings come from its translation catalogues, so I call LoadJapaneseQtTexts right after RegisterFontSubstitutes. That is after QApplication exists, which the translator needs as its parent, and before any window is built. If the Japanese qtbase catalogue is missing, the load fails quietly and Qt keeps its default texts. A test should check that each activation reason either opens the menu or does not, matching the rules.